Choosing the working-hours item from the Setup menu still opens the old single-purpose working-hours dialog. Settings should live in one combined preferences dialog, so that this menu entry, whether reached by mouse or keyboard, opens that dialog and users have one place to adjust setup.

Right now the keyboard-shortcut test opens SetupMenu from SpeedButton1, checks that the menu pops up just below the button, presses Return, and waits for a WorkingHoursDialog child of the form to become visible. Because the working-hours settings are being folded into a broader preferences dialog, the menu action will probably create that dialog instead, and this test would no longer find a WorkingHoursDialog. I am keeping the flow and the position check the same and only changing what the test looks for and includes: a PreferencesDialog child that becomes visible after Return.

I am not renaming the test. Its name still describes the user action, which opens working hours, now as part of preferences. Other code still needs a look: the menu slot, any other tests or includes that refer to WorkingHoursDialog, and the build file if the old dialog goes away. The test should pin down that pressing Return on the menu item creates a visible PreferencesDialog, and then close it so nothing stays open after the test.